The volume resize misbehaves on non-finite inputs. A NaN shift, or an infinite factor that produces a NaN edge, should give an empty region with a "no voxels" warning. A denormal factor that makes sample positions infinite should not produce NaN interpolation weights.

In planAxis, begin and end come from truncToIndex of lo and hi plus a rounding bias. Those values derive from scaledFirst and scaledEnd. When either edge is NaN, which happens with a NaN shift or 0 times an infinite factor, the truncation yields some saturated index instead of an empty span. So I reset both begin and end to 0 whenever either scaled edge is NaN. That makes the region empty, and planResize then reports vekStsNoVoxelsWarn. I plan tests for a NaN yShift and an infinite xFactor.

On the tap side, floorToIndex returns only the index, and the linear and cubic tap builders compute c - floor(c) themselves. If c is infinite, that fraction is NaN. I replace floorToIndex with splitPosition, which returns the saturated index together with the fraction. The fraction is forced to 0 unless it lies in [0, 1), so it has a single definition. The header and both tap builders switch over to it. Tests should check that infinity gives INT32_MAX with fraction 0, and that -2.25 gives -3 with fraction 0.75.